The folder walk talks straight to the operating system. Dir, Path and FolderListing each call stat, realpath, opendir and readdir themselves, so a test can only exercise the error paths by building real folders that fail, which is fragile or impossible. Examples are a folder that cannot be opened, a listing that breaks off partway, a subfolder that cannot be examined, and a path that cannot be made canonical. I want the walk to reach folders through one replaceable seam. Production behaviour and messages must stay the same, while tests can make any one of these calls fail with a chosen error and check the box that results.

Today the code calls the operating system directly in several places. Dir::VisitSubFolder calls ::stat twice: once on the right subfolder, returning quietly unless it is a folder, and once on the left one. A failure on the left is reported through ShowSystemError with errno. The identities used for loop detection come from st_dev and st_ino. FolderListing::Read owns opendir and readdir, and Classify stats links and unknown entries. Path::init calls realpath and stat. None of these can be made to fail on demand, so the "Dir::Iterate", "Path::init" and "Path::check" error branches are hard to pin down in tests.

My plan is one interface that Dir holds as a reference and passes down. It covers opening a folder to get a reader that yields entries, examining a path into a small status (folder, regular, device, inode), and canonicalising a path. Every call reports an error code instead of leaving it in errno. That also removes the subtle dependence on errno surviving between the failing call and ShowSystemError. I considered a link seam or mocking free functions, but an injected object is simpler and matches how Dir already takes its collaborators. The Dir constructor gets a defaulted FolderSystem& parameter that points at the real implementation, so existing callers keep compiling. I append it after the defaulted cancel pointer. Path::init and FolderListing::Read take the system as an argument, and their callers still need a look. The reader's entry type folds DT_LNK and DT_UNKNOWN into one "unknown" kind, and Classify examines that kind through the path, following links, exactly as stat did.

There are edge cases to preserve. The right-side check still returns silently on any failure or a non-folder. The left-side failure still calls leave() after reporting. The path Examine sees is the same concatenation that was passed to stat. The "." and ".." entries are still skipped. A read error at the end of a listing must still come back from Read after the entries gathered so far, which is why the reader's Next reports an error through its out parameter.

For tests, I'll write a wrapper over the real calls that fails one chosen call for paths ending in a given suffix. One case fails OpenFolder and one fails the listing at its end while keeping the entries. Others fail Examine on the left subfolder and CanonicalPath with UNC on. Each test asserts the expected message source, path and errno value, and checks that the rest of the scan still proceeds.